A message box that refuses its close button and Escape until one of its buttons is pressed misbehaves while the box is being destroyed. Its event filter still runs then and asks the box which button was clicked. That should not happen during teardown. The box should keep refusing close and Escape until answered, and be destroyed cleanly.

Today HoldUntilAnswered keeps a QMessageBox reference. On every event it filters, it calls m_box.clickedButton() to decide whether the box has been answered. The filter is a child of the box, so it stays installed while the box is destroyed. Events still arrive during that teardown, and by then the object is no longer a QMessageBox. Calling a QMessageBox method on it at that point is undefined. The fix is to stop asking the box anything. I record the answer myself by connecting to QMessageBox::buttonClicked and setting a flag. I keep the box only as a const QObject pointer, used solely for comparing identity with the watched object. That comparison is still valid during destruction.

I could instead check for a destroy event or test the pointer's type. Either would still touch the box from inside the filter, while a flag touches nothing. The close and Escape refusal stays as it was, gated on the flag rather than clickedButton(). One thing still needs checking: that every way the box is answered emits buttonClicked. A test should destroy an unanswered box and a held box without faulting. It should also check that close is still refused before a button is clicked and allowed after.